The product grid holds a full record for every product in the shown category. With a large catalogue, opening "all products" or a big category loads thousands of full records at once, even though only a screenful of tiles is visible. The grid should hold only what it needs to order and count products, and read a product's details when its tile shows. Memory should stay bounded while scrolling, and counts, order, titles and far tiles should behave as they do today.

Today the grid controller keeps `m_productArray` as an `EntityList<corvelle_product_Entity>`, and `collect` fills it with full entities while it walks the categories, deduplicating through the `listed` set and guarding cycles with `visited`. The benchmarks in this file hold onto that list by calling `productArray().data()` inside `DoNotOptimize`. I'm replacing the member with a `ProductRows` type that keeps the ordered product ids and loads records a page at a time. `collect` gains a `std::vector<int>& ids` out-parameter so the walk only gathers ids. I'm not keeping a lazily filled entity list, because its backing array would still grow to the full size. Sorting by price through `sorteProductArryBy(2)` probably needs the sort keys without loading every record, and that still needs a look.

In this file, the benchmarks have to pin something real, so they pass `productArray().ids().data()` instead. `size()` keeps feeding the "shown" and "listed" counters. The test should build a catalogue of several hundred products, check that the category counts, the grid size and the title position match a small catalogue, and check the names of far tiles and the sort order. It should also check that `loadedCount()` stays within `kPageSize * kPagesKept` after scrolling through the whole grid.